In the sample list, each column's facts are kept in several places. Its title, its drawn width, which measures it needs and the characters it may contain are each spread across separate tables and switches. The dialog decides what to measure by naming only the Peak and Loudness columns. Adding or reordering a column means touching all of these and keeping them in step. Each column's facts should live in one place, so the dialog and model cannot drift apart.

Today followShownColumns asks listViewSampleList whether PeakColumn and LoudnessColumn are hidden. It ORs SampleMeasures::Peak and SampleMeasures::Loudness into the wanted mask by hand, then passes the mask to sampleMeasures->setWanted. That hardcodes which columns cost a measurement. The same column knowledge is repeated elsewhere: headerData keeps its own titles array, fitColumns keeps kDrawnWidths, and the cell writer switches on raw column numbers. Since those are moving to a shared per-column description in list_columns.h, this function should read from it too.

I'll loop over every column up to SampleTableModel::kColumns and, for each one shown, OR in listColumn(column).measures. Columns that need no measure presumably carry zero, so they add nothing. A future measured column is then picked up with no edit here.

A test should pin down the mask. With every column shown it should still be exactly Peak | Loudness. Hiding Peak alone should drop only Peak.